When the console starts and the card sessions file holds a record that cannot be read, the loader quietly treats that station as having no card session or accepts whatever the bytes decode to. Damaged bytes can then charge a cash station as a card, charge a card station in cash, or give a card's minutes to no one. A station whose card session cannot be known should be set aside, charged neither way. The file as it was should be kept for inspection, and the failure logged, as already happens for unreadable station records.

Today CargarSesionTarjeta fills every slot with noSession() and returns when the file is missing. Otherwise it opens a RecordFile over the card sessions file and reads each station's record into a noSession() default. If the open fails, every station gets no session. A record that does not decode is also taken as no session, which means "charge in cash". A record that decodes but holds nonsense, such as a card number outside the card file or negative minutes with a real card, is taken as a real session. Both paths charge someone wrongly, and neither leaves a trace.

I need to tell three cases apart: a record past the file's end, a record that is there but unreadable, and a file that cannot be read at all. A record past the end is truly no session, the same as today. Per-record reads through RecordFile hide this distinction, so I read the whole file once with shared::readWholeFile, capped at MaxCronometros times RegistroTarjeta::kLength, and take each station's slice with mid. An empty slice ends the loop. A slice that fails decode, or fails a new holdsCardSession check, puts the station in m_unreadCardSessions. holdsCardSession accepts either MinutosDisponibles of -1, or a NumeroTarjeta from 1 to kMaxCards with minutes at zero or more. A short trailing slice probably fails decode and so counts as damage rather than being dropped. That matches the station file's new rule that only outside damage cuts a record short.

If readWholeFile fails, for instance because a folder stands where the file should be, no session can be known. Every station goes into the unread list and nothing is copied, so m_cardSessionsCopy stays empty. When some records are damaged, I keep a copy with keepDamagedCopy, which the station file also uses now. I then log one noteFileFailure naming "record n" or "records a, b" and the copy's path. I switch the existence check to QFileInfo::exists and fill the table first, so every early return leaves clean slots.

Elsewhere, the header needs m_unreadCardSessions and m_cardSessionsCopy. Whoever loads the stations has to set the listed stations aside as deleted, like unreadable station records. The operator message has to join both sources and name both kept copies. When no copy could be saved, it should say so instead of giving a path. StationFile moves from damagedCopyPath to a shared keepCopy that tries only once.

Tests should pin down the following. A damaged card session and a damaged station record together give the message listing the right EQ numbers and both ".damaged" paths. An unreadable sessions file sets aside all four stations and reports the copy it could not save. At the system level, set-aside stations are charged neither in cash nor on a card, and the card file and use log stay untouched.